The header for concentrator task rows also builds the "taskresult" packet, so tests that only need packet bytes pull in database row helpers. Packet construction should live with the other concentrator packet builders, keeping the task-row helpers about seeding and reading "TaskTable" rows only.

Today TaskRows seeds "DeviceTable"/"TaskTable" rows, reads back "JsonTask", and also offers resultPacket: the 8 address bytes, the task id as four little-endian bytes, then the result byte. That last one has nothing to do with the database. The task-protocol parser test includes task_rows.h only to get it, and the device API test mixes it with packets::address. Its form-posting helper, a local post() that builds the CGI env and runs the program with the given body, also belongs near the other packet/form helpers.

I'll move the builder to concentrator_packets.h as packets::taskResult, drop resultPacket and the QByteArray include from this header and its .cpp, and update the header comment. Callers switch to packets::taskResult; taskresultOf uses commandForm and devtest::postForm. The byte layout must stay identical, so the existing rows ("12 bytes", "bytes past 13 ignored" giving 0xA1B2C3D4 and 0x7F, "not BCD") should keep passing unchanged.